The GUI tests for "Aus Projekt übernehmen …" take longer and repeat more than they need to. Each data row and each test slot builds a shown window with a catalogue again. The Cancel row repeats the whole take-in setup only to check that nothing changed, and the "problem" cases get their own fixture. Sibling dialog and page tests have the same bloat. I want fewer fixtures and no duplicated paths, while keeping every behaviour covered: what is offered, Tab order, nothing written while open, OK's result and message, Cancel leaving the catalogue untouched, full-list handling, sizing and remembered folders, and the warnings for useless projects.

Right now takeIn is data-driven with an ok column, and its two rows "Übernehmen" and "Abbrechen" each build a Page, write p/Neu.frm, uncheck Alpha and open the dialog. The Cancel row then only checks that catalogBytes() equals before and that LDateien still reads {"Alpha"}. problemIsSaid builds another Page just to feed an empty project and one whose only line is already in the catalogue. sizeAndPlace builds a third fixture near kCapacity, and at its end it opens the project again only to read size() from the returned dialog, which it never rejects. Each fixture means a shown window and a catalogue, and most of that work is repeated.

I'll make takeIn cover the OK path only. It keeps what only that path shows: the offered and checked states, tabGoesRound to bUebernehmen, the unchanged catalogue bytes while the dialog is open, the resulting list {"Alpha", "Neu [x]"} with Neu current, and the message that names each other line with its reason. With the ok column gone, the desk always gets QMessageBox::Ok queued, and the click always goes to bUebernehmen.

Cancel still needs a home, and roomForOneMore is the natural one, because it already has a dialog open on Page(100). I'll take the catalogue bytes right after constructing the Page. Writing p/A.bas and p/B.bas touches the project folder, not the catalogue, so that snapshot should stay valid. The test ends with both lines unchecked and OK disabled. If Cancel were clicked then, the test would prove little, because there would be nothing to take in anyway. So I'll toggle line 0 back on first, which makes OK a real option. Then I'll click bAbbrechen and compare catalogBytes() with before, and check that LDateien still has 100 rows. This replaces the old plain d->reject(), so the button itself gets exercised. I'll also fold the first three checks there (checked 0, unchecked 1, OK enabled) into one QVERIFY; the separate QVERIFY(d) is redundant once checked(d, 0) is reached.

The problem cases move into the long-project test, which I'll rename sizePlaceAndProblems. First the size check has to stop leaking its dialog. I'll assign the second opening to the QPointer d, compare its size with 420×300, reject it and wait for it to go. After that the catalogue is still at its kCapacity - 2 lines. Then I queue Ok, open {"Type=Exe", "Name=\"Leer\""}, and expect no dialog and a warning as messages.value(0). That index holds only because nothing earlier in this test shows a message, so I need to keep it that way. Opening "Module=Alpha" should give kNothingToTakeIn with OK disabled, which assumes that fixture's catalogue already holds Alpha, as the old Page did. The *.vbp filter check moves to openDialogs.value(0). The old openDialogs.size() == 1 assertion has no counterpart once the openings are combined. The folder checks for the first two openings stay as they are. I'll also merge the two 30-step loops into one.

One detail: QTableWidget is still used via d->LKomponenten, but I'm dropping its direct include, in line with the sibling tests. It probably comes in through the dialog's header, and a build will confirm that.

The same trimming goes through the neighbouring tests. In tst_syncdialog the update data loses its ok column and Abbrechen row. In the navigation test the start-form question is checked in the page flow itself. In the copy-run test the Wizard helper is dropped in favour of ProjectWindow. What the reshaped tests must still pin down is that Cancel leaves the catalogue byte-identical even when a valid take-in was possible, that OK is the only way in, and that the remembered size and folders survive the extra openings.